The reference check for the resampler tests is longer than it needs to be. Three separate kernel functions, a function-pointer pick between them, a bool for the widened high-quality kernel and some long compound conditions make the loop harder to read than the maths it encodes. I want the check tightened so it reads as the filter itself, with no change in behaviour. It should still cover nearest, bilinear and Catmull-Rom, widen only for high-quality bicubic when shrinking, and skip or reject exactly the same pixels as today.

Today the test has three free functions: CatmullRom, Triangle and Box. Inside FiltersTurnedScaledAndMirrored it chooses one through a function pointer keyed on c.mode. A separate bool, widen, is set for InterpolationModeHighQualityBicubic, and it decides whether scaleU and scaleV become min(1, hypot(a, p)) and min(1, hypot(b, q)) or stay at 1. These are two views of one fact, the interpolation mode, spread over five names. I plan to fold the kernels into a single Kernel(mode, x). Nearest uses the half-open box on the signed x. Bilinear uses max(0, 1 - |x|). Everything else gets the Catmull-Rom cubic on |x|. The box has to keep using the signed x, not the absolute value, so the [-0.5, 0.5) asymmetry stays as it is. Converting the bool comparison to double gives exactly 1 or 0, as before.

For the widening, I could keep a bool and a ternary, but a multiplier lets one expression cover both cases. For high-quality bicubic the multiplier is 1, so the scale is min(1, hypot), as now. For the other modes it is 1e300, so min(1, 1e300 × hypot) comes out at 1 for any ordinary hypot. If the product overflows to infinity, min still returns 1. The one difference is a zero hypot. The old code gave 1 for the non-widened modes, but the new expression gives 0, and reachU = int(2 / scaleU) would then break. A zero column norm means a degenerate transform. The cases compute det and probably never use one, but I need to check the case table to confirm that none has a zero sx, sy or rotation collapse. I'll add a short comment saying that shrinking widens the high-quality kernel, since the 1e300 trick is not obvious on its own.

The rest is condensing conditions without changing what they mean. The outside-the-rectangle test `u < -kMargin || v < -kMargin` becomes `std::min(u, v) < -kMargin`. The two upper bounds stay as they are. The near-a-pixel-boundary skip becomes a min of the two fractional distances compared against kMargin, which is the same as the old either/or. In the premultiplied sum I drop the brackets around `s >> (8 * k)`, because shift binds tighter than `&`, so the expression is unchanged. The sum now fits on a single line.

This fits the wider tidy that is going on in the test support. The DIB helper's Colour and the Section destructor are being compacted. DrawSettings no longer has the tileFlipXY switch or the colour-matrix option, so every draw mirrors its edges. The WindowsTypes layout checks are becoming compile-time static_asserts only. The reference here already assumes mirrored edges through Mirror, so it still agrees with how Draw behaves. Nothing else in this file should need to move.

Edge cases worth thinking through are the ones the margins already handle: pixel centres within 1e-4 of the rectangle edge or of a source pixel boundary. The loop bounds reachU and reachV still derive from the scales, so the widened kernel's support is still covered. For non-widened modes they stay at int(2) + 2.

The test itself is the verification. Every existing case should produce the same compared count and the same per-pixel expectations as before. Beyond rerunning it across all three modes, I'll confirm that the nearest case still matches at the half-pixel boundary, which is where a sign slip in the box would show up. I'll also check that the shrink cases for high-quality bicubic still need the wider reach to pass, so the widening is demonstrably still in effect.